The frameless windows misbehave on modern Linux desktops. On a scaled (HiDPI) screen their backgrounds and sizes come out wrong. On Wayland, dragging a window by its top band does nothing, because a window there cannot place itself. Frameless windows should be sized and painted correctly at any scale factor, and they should be draggable by their top band under both Wayland and X11 window managers.

Right now `setup` fixes the dialog size to `background.size()`. That is the pixmap's pixel size, so once we load a 2x image for a scaled screen, the window comes out twice too large. `paintBackground` loads a plain `QPixmap` from the resource and draws it at its pixel size, which ignores the widget's device pixel ratio. I'll size from `deviceIndependentSize()` instead. Painting will go through the shared ScaledImages helper, passing `widget->devicePixelRatioF()`, so the right variant gets picked and drawn at logical size. Dialog, the splash in main and QListEdit make the same switch, so all of them stay consistent.

For dragging, `press` currently records the offset between the cursor and `frameGeometry()`, and the move handler probably repositions the window from that. Wayland refuses client-side positioning, and X11 window managers handle it better themselves. So when the press lands inside `DragBand`, I'll first try `windowHandle()->startSystemMove()`. If that succeeds, I set `nDragX` to `NoDrag` so the move handler ignores the rest of the gesture, then accept the event and return. If there is no handle, or the platform refuses the request, the old manual offset path still runs. The move and release handlers still need a look to confirm they honour `NoDrag`.

Tests should pin down three things: the fixed size equals the logical size at ratio 2, a failed system move falls back to the manual drag, and a press outside the band starts no drag.